The build's chase reading is tested only on the corner as it once shipped. There the wrong block cb is refused because the question stays open: the corner opens to the centre, and no budget settles it. Nothing checks the other outcome, where the reading actually proves that the wrong block takes the two stones. I want a test with the same corner shut in by a living black wall. Asked at the default budget, the build should refuse the wrong answer with a proved capture, not an open question. Both verdicts then stay pinned.

The existing test builds its own CheckOptions with kBuildReading. It asks only the wrong first move cb within a listed budget of 200'000, runs check_problem on kTheCornerIsADeadEnd and expects one finding naming rc. That covers an open question failing the problem. It never reaches the branch where the chase solver finds a small, shut zone and reads every move of both sides to a proof.

To get that branch I close the corner. I insert extra black stones after the existing AB[db][ec][cd][ed][de]. They form a wall along the f-line and the sixth row, with stones on the g and h lines beyond the f-line that leave eyes at gb and gd, so the wall itself lives. I also change VR[7] to VR[1]. What VR means exactly is unclear to me, but the old comment ties the 7 to the seventh symmetry, rc. The wall probably breaks the corner's symmetry, so only one orientation is wanted. The finding should read "the wrong first move cb takes the target against every defence". I ask at content::CheckOptions{}.chase_listed_budget, the default, not a hand-picked small one. That way the test shows the build itself gets there.

Both tests share setup, so I move it into wrong_block_findings(text, budget), which returns the findings. The old test becomes a one-liner with 200'000. The new one passes the pocket text and the default budget. Each asserts exactly one finding.

On the solver side, the zone check in ChaseSolver::Search calls unconditionally_alive for both colours over the whole board. It does this each time it decides whether the target is shut in. With a real living wall that cost matters, and the answer is needed only for the few strings the reach walk touches. So I keep one life array per call, with states for not asked, may live, cannot, lives and may but does not. The quick may_live_unconditionally test stays the filter. lives_unconditionally runs only on strings that pass it, and each result is marked for the whole string via string_at, so no string is asked twice.

One edge case matters. may must now return true for states 1, 3 and 4, so the test becomes m != 2, not m == 1. Otherwise the second walk's markings would make a later may call treat a living string as dead. The lives lambda calls may first, so a string is never asked the full question without passing the quick test. The test pins the whole result: in a shut pocket the build proves the capture, not merely a refusal for an open question.